When a path component is wanted as a folder, case resolution should pick an existing folder of another spelling over a file whose name matches exactly. Today a query like "DATA/x" can keep the file spelling, so creating the chain fails or builds beside the real "data" folder.

In CCaseResolver::Resolve, a part is probed with Kind(resolved + part). Any nonzero kind, file or folder, counts as a hit, so the folder is never listed. A part that is an exact-case file in the middle of a path is therefore accepted as is. Even when a listing is read, the rank puts an exact name ahead of folder-ness. The folder test probably has a file spelled "DATA" next to the "data" folder, so "DATA/x" would not resolve to "data/x".

I compute wantsFolder as !last || trailing. I list the folder when the part is missing, or when it is a file but a folder is wanted. The rank becomes: a folder where one is wanted first, then the exact name, then the smallest name. Ties stay independent of listing order. The last part with no trailing slash keeps the exact-name preference. The test pins the "DATA/x" row and checks that CCaseResolver().Resolve matches FileSystem::ResolveCase on every row.